Qt's built-in texts, such as the Yes/No buttons of message boxes and the labels of file dialogs, show up in the system's language. The rest of the application is in French, so these texts should be French on any machine. If Qt's French translations are missing, the application should still start and log a warning.

Today nothing installs a translator. QMessageBox and QFileDialog therefore take their captions from the system locale, and the French prompts end up with English or German buttons. I'll add a small function in the prompts module. It loads the qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath, parents the QTranslator to the application object and installs it. It returns false, after a qWarning that names the folder, when loading fails. In that case it deletes the translator so nothing half-made is left behind. The locale is fixed to French on purpose. Following QLocale::system() would bring back the very problem. I pass a QObject& so the test can hand in QCoreApplication::instance().

main has to call it right after creating the QApplication and can ignore the result. The test should install the translations and open an askYesNo box. It then reads the Yes/No captions with '&' stripped, expects "Oui" and "Non", and checks that clicking No returns false. The test depends on qt6-translations-l10n being installed.